After an improvement roll is spent, the status message does not show the skill name as the journal records it. Runs of spaces in the name are merged into one, and leading spaces are dropped. The message should repeat the journal's subject exactly, so that the two read alike.

When a roll is spent, `improvementOutcome` takes the last `JournalEntry` and passes `click.subject` through the local helper `singleSpaced`. That helper drops any leading space and collapses each run of spaces into one. So a caption like "Voir          (10%)" is reported as "Voir (10%)", which no longer matches the journal entry it comes from. The result part is already passed through unchanged. The unspent branch builds its text from `sheet.des_comp` and stays as it is.

I could move the normalization into the journal itself. That would change what the journal stores, and the complaint is about this message, not the journal. So I will build the message from `std::string(click.subject)` directly and delete `singleSpaced`. It probably has no other callers in this file, but I still need to check. In the tests, the "layout spaces" case only existed to pin the collapsing, so it goes. The per-case `skill` field then no longer varies, and `comp(17)` can be set to "Chevaucher" for every case. The remaining cases still check the "Chevaucher : " prefix and the two refusal messages.